Tests and the benchmark build the program-folder path for LoadSaveFile::CartellaProgramma in several inconsistent ways. They use toStdString, ToLatin1, or by slicing argv[0]. A temporary folder or build path with non-ASCII characters can then give a path the file code cannot open. Every path should be converted the same way.

In the simulation test for boundary-table faults, the path is built twice with cartella.path().toStdString(). One copy is the prest.ini location the test writes, and the other is the CartellaProgramma the simulation reads from. toStdString gives UTF-8. Elsewhere the code turns a QString into a stored path differently: some helpers use Platform::ToLatin1, and CaricaTesti reads the folder back with fromLocal8Bit. Under a temp directory whose name is not plain ASCII, the string the test hands over can differ from what the file layer expects to open. The fault case then fails for the wrong reason. I'll route both through Platform::PathFromQString, which the other tests and helpers are moving to. I won't patch each spot with its own encoding call.

The QFile here is still opened with QString::fromStdString(percorso). That only round-trips cleanly if PathFromQString also produces UTF-8, which probably deserves a look, or a switch to PathToQString. The options, print-page and print-folder tests need the same swap, plus the include of platform/Path.h. The test should keep pinning down that each fault message names the file it could not read.